On rough land the viewer draws as many triangles as the pixel-error threshold asks for. That can be far more detail than the window can show, and it costs frame time for nothing. The number of land triangles a frame draws should be capped relative to the window's pixel count. The cap needs a sensible default and should be settable from the command line with --triangles.

Today the land options hold the source, imagery and sun settings as keyed fields, and the two cache sizes as unkeyed fields. The selection works only from the pixel error, so nothing in the options limits how much gets drawn. The streamed land is moving to a selection that works within a triangle budget. That budget is built from the window's pixels times a per-pixel factor, and the factor has to come from LandOptions. I add a trianglesPerPixel field with a default of 0.5 per pixel. I note in a comment that more triangles than that is detail no screen shows. The viewer's --triangles rule parses the value as positive and at most 100 and stores it here.

The main choice is which group the field belongs to. The triangle budget does not change what a reader returns for a node. It only changes how many nodes are drawn. So it goes with cacheBytes and diskCacheBytes in UnkeyedFields, not in KeyedFields. Putting it in KeyedFields would probably change the keyed text built from those fields, and cached nodes would then look different when only the budget moved. I also extend the comment on that group to say it covers what is drawn. A test should check that changing trianglesPerPixel leaves the keyed text unchanged, and that the default flows through when no flag is given.